The fax book folder tests drive windows that save their settings, but nothing isolates them. They write into whatever settings store is current, so they can touch the real registry or leak state between tests. Each test should get its own throwaway store that is gone when the test ends.

FaxBookFolderTest currently sets up a prompter and a faxnums directory under a TempDir. It does nothing about settings. The windows it exercises keep their settings, so those writes land in the process-wide SettingsStore, wherever that happens to point. Results can then depend on earlier tests or on the developer's machine. The store is probably located through the QUENLOW_REGISTRY environment variable. In SetUp I will point that variable at a file inside the test's TempDir and call SettingsStore::ResetCurrent, so the next lookup opens the private file. I do this rather than mocking the store, because the other test helpers here also read and write through SettingsStore::Current.

TearDown has to undo this in the right order. It restores the prompter, then resets the current store, so the handle on the temp file is released before TempDir removes it, and then it unsets the variable. That way later tests don't inherit a path that no longer exists. A useful check is that two tests in a row each start with empty settings.